When a container file's text fields are not Shift-JIS (CP932), reading it does not complain. This happens most often when a user has saved the file as UTF-8. The text is taken in as it is and later shown and printed as garbage. Reading should refuse such a field and give an error naming the byte and its place. When the text reads as UTF-8, the error should show what it says and tell the user to save the file as Shift-JIS.

Today the container reader puts text fields such as ItemName, ItemNote, Unit, the name/specification pair and the title keys straight into their ShortText records. The CP932 helpers are ToCp932Exact, IsLeadByte and CutBytes, and none of them validates incoming bytes. I want a scan that returns the offset of the first byte that breaks CP932 rules, or npos. A byte counts as a single character if it is below 0x80 or in 0xA1..0xDF. Otherwise it must be a lead byte followed by a trail byte. The tricky case is a lead byte alone at the very end. The writers cut fields in bytes, so that lone lead byte is a legitimate half character, but only when the text fills its field exactly. For that reason the scan takes the field's capacity. For the name/specification pair, the specification's capacity is whatever remains of N after the name and the ";".

The message builder reports the 1-based byte position and its hex value. It then checks whether the whole text is well-formed UTF-8, and if so appends the text as it reads in UTF-8. I deliberately don't guess at encodings beyond that, because plenty of UTF-8 (for example "é") is also valid Shift-JIS. Tests should sweep all 256 bytes, both alone and after a lead byte. They should also cover the UTF-8 "工事" case failing at offset 5, and the cut-field cases where the capacity is equal, larger, smaller or zero.